Error identities across the codebase are named with a `kErr` prefix (for example `kErrNoOverlap` and `kErrEndOfStream`). Other exported names are moving to a plain capitalised style, such as `NewInstanceToken`. Rename every error identity to the `Err…` form so the naming is consistent and callers comparing errors with `Is` see one convention. No error text or behaviour should change.

In this file, `ParseRange` returns a failure built from the `ErrorId` named `kErrNoOverlap` when every range starts past the end of the body. `ServeContent` tests for that identity with `Is` so it can set `Content-Range: bytes */size` before writing the 416 response. The comment above `ParseRange` also names the constant. I rename the declaration to `ErrNoOverlap` and update the comparison and the comment. The identity string "invalid range: failed to overlap" stays exactly as it is. Errors are matched by the address of the `ErrorId`, not by text, so only the symbol changes. I keep the existing declaration style (`inline constexpr ErrorId`) rather than move to an enum or similar, because the error header documents that pattern.

The rename reaches beyond this file. The shared identities `kErrEndOfStream` and `kErrClosedPipe` in the error header need renaming, along with their uses in the TCP connection reader and the fake transports. The same applies to `kErrBodyTooLarge` in the HTTP header and its body sources, `kErrNotFound` in the store, and `kErrUsage` in the radio simulator. The example in the `ErrorId` comment and the local constants in the error tests change too. Any other `kErr` user elsewhere still needs a search, because a missed reference fails to compile. Existing tests only need the new names. For this file, a test should still check that a range entirely past the end yields 416 with the `bytes */size` header.